A waiting sound cue blocks the whole program until it ends. While it plays, no window events, timers or queued calls are handled, so the program stops answering. Waiting cues should still hold the game for exactly the cue's length and then release it, but the program should keep answering its own events the whole time.

Today PlayCue with wait set blocks inside the sound system. SdlAudio records cueEnd_ and then sits in WaitForCueEnd until the sound is over. QtSound wraps the call with held_(true) and held_(false), so nothing runs in between. A file that cannot be played returns at once, and when waiting it is silent. I don't want to move the blocking wait to another thread or pump events inside it, because that would let the game's own handlers run while the cue is meant to hold the game. Instead PlayCue never waits. It returns how long to hold: the cue's own length in milliseconds, or 0 when nothing plays. When the beep plays for a failed non-waiting cue, it also returns 0, since only the real cue holds. The caller then takes that number and holds the game through a timer-driven hold, so QtSound's callback changes from a bool to a duration. SilentSoundSystem returns 0.

Tests should pin down that the returned length matches the WAV length to within one millisecond, since the mixer clock and the file header can differ by rounding. They should check that the cue is still playing right after the call and stops in time. They should check that broken files return 0 and are not heard. They should also check that timers and queued calls run while a cue holds. Tests that relied on PlayCue blocking now need an explicit wait for the cue to stop.